The bench report names every slot by its port path, even when the slot has a human label such as "Slot 1" or "Left shelf 12" (set up through SlotNames.h). Long by-id paths are hard to match to the physical shelf, and the table cuts them. When a slot has a label, that label should name it everywhere. JSON events should carry it as "slot" next to "port". Plain lines should start with it, and the appeared line should still say which port the slot serves. The table's first column should read SLOT and show labels whole at 80 columns, and failure reasons should use the label too.

Today every output form keys a slot on slot.port. JsonLine adds "event" and "port" and then the fields for each kind. PlainLine builds its head from slot.port plus ": ". The table's Fit sizes the first column from the port lengths. When the ports don't fit, it switches to basenames with the shared end stripped. Header always writes "PORT". SlotInfo already has a label, but nothing in the report reads it, so an operator sees "/dev/serial/by-id/usb-FTDI_…-if00-port0" where they think "Slot 1".

I want one place that decides what names a slot. I'll add a static Name on CBenchReportTable that returns the label when there is one and the port otherwise. PlainLine can use it for its head, and the table can use it for the column. In JSON I won't replace "port": consumers may rely on it. I'll add "slot" right after it, and only when a label exists, so the output for unlabelled benches stays exactly as it was.

The appeared plain line needs care. Headed by the port, it already shows the port, so it lists only the device and the by-id name when that differs. Headed by a label, the port would otherwise vanish from the log. So when there is a label and the port differs from the device, I'll put "port, " before the device. If port equals device, repeating it is noise, so I skip it.

In the table, Widths gets a labels flag, set when any slot has a label, and the header then reads SLOT. portFull measures Name(slot), not the port. When the column has to shrink, labels must stay whole. Only unlabelled ports go through the basename and common-end trimming, and CommonEnd should be computed over those ports alone, so a label can't spoil the shared suffix. The floor for the column width must include the longest label. In Port(), a labelled slot, or any slot when basenames are off, shows KeepEnd(Name(slot), w.port). That keeps the existing behaviour for plain ports and shows a label as is, since the width was sized to hold it. The failure reason under the table should be headed by the label as well. I should check whether that already goes through the port and switch it to Name. The header comments in both files need updating to describe SLOT, the "slot" key and the label-headed lines.

Edge cases: a mix of labelled and unlabelled slots, where the column is still SLOT and the unlabelled one shows its port, possibly cut to "...A10K3C2B". Also, with no labels at all the header must still be PORT.

The tests should pin the exact JSON for a labelled appeared event, with "slot" between "port" and "device", and the prefix of a finished event. They should pin the plain appeared line both with the port shown and with port equal to device, and the finished line headed by the label. At 80 columns, with a long by-id port and a "Left shelf 12" label plus device IDs, every line should stay under 80. The first row should start with the whole label, the busy row should keep its port's distinguishing tail, and the reason line should read "  Left shelf 12: The upload failed at block 41 of 101.". Clearing the label should bring the PORT header back.